Reading a configuration text that has a long run of blanks, comments or a long string takes far too long. The time grows with the square of the gap's length, so a megabyte of blanks can take minutes. Reading should take time in proportion to the text's length. Callers also need a way to stop a long read partway and tell that a stop, not bad text, made it fail.

Right now readChar pulls one QChar at a time with the stream's >> operator and checks status() for ReadPastEnd or an error. QTextStream's reading of a single character scans ahead over the whole run of blanks that follows it, so each character in a gap costs time in proportion to the rest of the gap. That makes long gaps quadratic. Instead, I'll take the text in pieces with read(PieceLength), keep the piece in m_piece with an index m_next, and walk each piece once. The line and column counting stays in readChar, so positions keep counting across piece boundaries. A new takePiece fetches the next piece. An empty piece or ReadPastEnd sets m_atEnd and the line-feed sentinel, as the old code did. Any other status fails. One consequence to document: after read() returns, the stream may have been consumed up to one piece past the value.

While I'm here, I'll add a stop check that is asked before each piece, including the first one. If it returns true, it sets m_stopped and fails. read() resets m_stopped along with m_error. Tests should cover several megabytes of blanks, line feeds, comments, open comments and strings. They should use the stop check itself to cap how many pieces may be fetched, and they should pin down the exact line and column. A separate test should check that stopping after 0, 1 or 3 pieces makes the read fail and leaves stopped() reporting it.